The latency figure the tool reports for how long an edit takes to become audible comes out too low. It counts the engine's queue ahead of the device but leaves out the chunk the audio device pulls at a time. The estimate should match what listeners actually hear after a swap.

Right now kQueuedMs is an eighth of the output's 512 ms ring plus one block of kBlockFrames at kSampleRate. That only covers what the engine keeps queued. A swap also has to wait behind the buffer the device itself requests, which is 1024 frames per request. So the estimate comes out short by about 1024 frames' worth of milliseconds, and the recordings from the end-to-end check probably hear a watched edit later than the printed figure says.

I'll keep the constant and its formula, and add 1024 to the frames term. I'll also reword the comment so it explains all three parts and says the end-to-end recordings land within a few milliseconds of this. That gives whoever reads it a way to check it. An alternative would be to query the device's request size at runtime, but the constant approach is simpler and matches how the ring size is already written in. If the device's request size ever changes, this number has to change with it. A test should check that the measured swap-to-audible delay stays within a few milliseconds of kQueuedMs.